Setting one value across a selected block, filling down, or pasting a single value onto a block copies that value into every cell with no limit on the total. A name of many megabytes spread over a column of thousands of rows would take gigabytes of memory. Each of these commands should refuse such a copy as a whole, change no cell, and tell the user why. Copies that stay within a sensible bound should go ahead as they do now.

Today StoreIntoBlock walks every row from the top (at least 1) to the last real row and every column from ColAddress to the right edge, calling StoreAsTyped for each cell. It returns nothing. FillDown reads the source row's values and then writes them into each target row. SetForSelection and the block branch of PasteExecute both rely on StoreIntoBlock. None of these paths checks how many bytes the copies add up to, so the total is simply value size times cell count. That is where the blowup comes from.

I will set a single bound, MaxCopiedBytes, at 256 MiB, and give it one message text, TooMuchToCopyText. StoreIntoBlock will work out the clamped top, bottom and left first, then compare the value size against the bound divided by the cell count. Dividing avoids an overflowing multiply. If the copy is too large, it returns false before storing anything, and it becomes nodiscard so that a caller dropping that result draws a warning. An empty block (bottom below top, or right left of left) skips the check and returns true. FillDown sums the bytes of its source row and divides by the number of target rows in the same way, setting outcome.refusal when over. SetForSelection maps false to that same refusal. PasteExecute shows the notice in place of the usual refused-values report. Checking up front, before any store, is what makes the refusal all-or-nothing. A cap per cell would not bound the total.

The test should use a 16 MB name over 100 rows, since 1.6 GB is over the bound. It needs to check that all three commands report the text, that paste gives exactly one notice, and that rows 2 to 100 stay empty. It should then check that filling down a block of ten rows still succeeds, because 144 MB over its nine target rows is under the bound.